The About dialog and the catalogue messages with codes 101 and 319 are being retired from the application. The test suites still exercise them and would break or test dead behaviour once they go. Keep the tests in line with what the product still ships.

The MessageBox table test walks a list of cases. Each case gives a catalogue code, a DialogType, the button mask, the button pressed, the expected QMessageBox icon and the button texts. It checks that the catalogue text is shown and that the pressed button comes back. Two rows use codes that are going away: 101, an Error with OK only, and 319, a Warning with OK only. If those catalogue entries no longer exist, those rows would fail or pin text nobody can see. So I drop just those two rows. The rest still covers the same shapes: the 2319 row keeps a Warning with a single OK, and 103 keeps Information with OK plus Cancel.

No remaining row uses DialogType::Error with QMessageBox::Critical, so that mapping loses its only test. If Error dialogs still matter, another surviving code should probably cover it. In the main window tests, the AboutBox test and its TAboutDlg and QLabel includes go too. Other QLabel uses in that file still need a look.